Locate on a query's data set is slow on large tables. Even when the search is on one numeric column, or on one character column matched whole and case-insensitively, it compares every row one by one. These are the common lookups, and the table already keeps per-column indexes that could answer them. Locate should use those indexes in these cases. It must still land on the first matching row in the query's current order, so behaviour stays the same for callers. Fields the user has moved must still match their own column.

Today TDataSet::Locate calls a file-local findRow with a lambda that reads RowValue row by row up to RowCount(). A subclass has no way to step in, so TADOQuery scans even when its DBF table has a ColumnIndex for the column. My plan is to move that call into a protected virtual FindRow on TDataSet, keep the scan as its default, and have Locate call it. TADOQuery then overrides FindRow and falls back to the base whenever the fast path does not apply. The fallbacks are: several key fields (a ';'), an unknown field, a computed result, no table, a null value, a memo column, a text column with loPartialKey or without loCaseInsensitive (the index collation ignores case and trailing blanks, so only that combination matches it exactly), and a column that is neither text nor numeric.

To find the column I can't use the field's Index, because that changes after SetIndex. So I add a static TDataSet::FieldNo that returns the private fieldNo_, then map it through result_.columns[...].source. The key comes from dbf::valueKey. If the value can't be converted, nothing can match, so I return -1. I take the table lock, walk the range from lowerBound to upperBound, turn each entry into a row with RowOfId(id+1), and keep the smallest row. Entries not in the result give -1 and are skipped. That smallest row is the first match in view order, not in index order.

The test needs duplicate surnames so that view order decides the result. It should also move the ID field, try string versus integer keys, a missing key, a partial key that falls back, and case-sensitive text that falls back. Finally it should check that a deleted row is no longer found.